When a writer makes a backup and picks an existing file in the save dialog, the backup does not replace it. It quietly writes "Novel 2.zip" next to it, even though the writer already confirmed the overwrite. The writer's chosen file should be replaced. If writing stops partway, for example because the disk fills up, the old file must stay exactly as it was, with no stray files left beside it. The backup's private working copy must always be cleaned up, and the writer should see the backup error.

A related problem affects restores. A restore whose save fails must not leave half a project pending, because an unrelated later save would then write it.

The archive tests should also fail loudly when a helper fails or when a needed tool is missing, instead of passing quietly.

Today the backup test expects the old behaviour. It puts "mine" in Novel.zip, has the picker return that path, and then checks that Novel.zip still says "mine" and that "Novel 2.zip" appeared. That goes against what the writer agreed to in the dialog. I want the test to say the opposite: the chosen file is replaced completely or not at all. How the archive manager writes the final file probably needs to change to match. The likely shape is to build the archive elsewhere and swap it into place only once it is whole, but I still need to look at how it copies today.

The hard part is a believable mid-copy failure. A read-only folder would fail before any bytes were written, which does not test the partial case. Instead I lower RLIMIT_FSIZE to half the expected new size. I set SIGXFSZ to ignored so that an oversized write returns an error rather than killing the test process. I restore both the limit and the signal handler right after done(chosen).

The limit only holds while that callback runs. So this works only if the copy to the chosen place happens inside done, which is probably true but worth confirming. To get a realistic size, I make a throwaway backup named measure.zip after seeding. I assert it is larger than 1000 bytes so that half of it cuts through real content, and I remember that the compressed size drifts by a byte or two.

The old file is a real backup made before seed(), so its bytes differ from the new archive. After the failed attempt I check four things:
- backupFinished reported false.
- The topmost alert carries BackupErrorMessage.
- Novel.zip is byte-for-byte the old content.
- The folder, listed including hidden and system entries, holds only Novel.zip.

Listing hidden entries matters because a leftover temporary file is often a dot-file. I also compare the Exports folder under AppDataLocation before and after every attempt, since the private copy should go on both success and failure. The second attempt runs without a limit and must succeed, show the done alert, and still leave only Novel.zip. If python3 is present, zipfile must read the result and list project.json, settings.json, stats.json and content.opml, and content.opml must contain "Opening". I put that python check last so that a missing interpreter skips only the format check, not the overwrite checks.

For restore, I need the save to fail at the very end. I add a small helper that opens its own sqlite3 connection to the store, as another program would. It creates a BEFORE INSERT trigger on ProjectStat that raises an abort, because the writing records are the last rows the restore inserts. importArchive must then return no value, and the context must report no changes.

Next I drop the trigger, rename the project, save, and reopen the store. The counts of projects, items, documents, settings and stats must match what existed before the restore, and the title must read "Renamed". This catches a restore that leaves inserted objects behind in the context for the next save to write. The production restore path may need to roll back its inserts on failure, and that still needs checking.

Finally, helpers such as save() and writeZip assert internally. A fatal failure inside a helper only returns from that helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE to make it stop the test. The unzip check used to run only when unzip happened to exist. It now requires the tool up front and asserts the run actually finished before reading its exit code, so a missing tool or a hung run can no longer look like a pass.